The "data file failing a read" case of the report test that fails a job midway probably no longer fails anything, because the listing can keep serving from its caches and never reads the file. The case should force a real file read that fails once, so it still proves a read error mid-job leaves Norva as it was and the next print works.

Today this case sets readFault and installs a file fault hook that fails reads of the table. With reads now served from caches and read-ahead, the listing's next step probably never touches the file, so the hook never fires and the case passes without testing a failed read. I don't want to turn caching off for the test, because that would hide the real read path. Making the fault persistent would not help either, since no read happens at all. Instead I make the caches stale before arming the fault. A second TDataFile opens the same table, goes to record 60, reads it with GetCurrent(image, true), writes it back with UpdateRecord and closes. Writing the record back unchanged should still count as a change from another writer, so the next step has to read the file.

Record 60 must exist in the table the report builds, and I check that GetCurrent returns 0 before I write it back. The write must finish before readFault is set, so the writer's own reads are not failed. The test should pin down that the fault really hits the job, that the job fails with the printer-style error path, and that Norva and the next print come out unchanged. The shared-reads test covers the engine side, where a failed read is raised by the step that needs it and nothing is lost.